Panel editing has no undo today. Moving, resizing, adding, removing, or retyping items applies the change at once and records nothing. Undo and Redo are always unavailable, and one slip such as a drag that makes copies or a type change on the wrong item cannot be taken back. The wanted result is working Undo and Redo for panel edits, available only outside run mode, with a short history of the recent successful edits. An undone type change must bring the item's old control back as it was. Laying out a group of selected items should also count as one undoable step.

Right now NPanelDoc's editing entry points, from MoveItems through EditItemType, do their work inline. MoveItems, for example, collects the selection ids, tracks the drag, then either inserts moved clones or shifts each item, and finally sets m_modified and calls UpdateViews. The header says so plainly: CanUndo and CanRedo return false, and ClearHistory does nothing. Nothing records enough state to reverse an edit, and that is the whole problem. The fix is to keep the edit logic but move it into command objects that can undo what they did.

I'll give the document an NCommandHistory member. ClearHistory, CanUndo and CanRedo will forward to it, and new Undo and Redo methods will return false when a step can't be taken and drop that step. Each entry point shrinks to building its command (NMoveCommand, the resize, add, remove, edit and edit-type commands) and passing it to ExecuteCommand. ExecuteCommand keeps a command that succeeded as the newest undo step and deletes any other, so a cancelled drag leaves the history clean. I considered letting each entry point push its own snapshot, but that spreads history handling across every method. Routing everything through one ExecuteCommand keeps the rule "only successful commands are recorded" in one place. The file comment will say the history keeps the last ten. LayoutItems is added the same way: it takes a LayoutStrategy and the items in selection order, primary first, so the whole layout is a single step.

The commands live outside the document, so they need public hooks. UpdateViews becomes the public UpdateAllViews, and its callers in Reload, InsertItem and RemoveItem get renamed. Undoing a remove needs to put a kept copy back with a live window, so InsertItemWithWindow sets design mode from !m_runMode, creates the window at its place in the view as currently scrolled, and then goes through InsertItem. That way the test-mode propagation and the modified flag behave the same as for a normal insert. Undoing a type edit is harder, because AssignFrom only copies into the existing control. NDynamicWidget therefore gets RestoreFrom, which clones the other control whatever its kind and rebuilds the window using this item's design mode and selection.

Tests should check that a cancelled move leaves CanUndo false, and that move, undo and redo restore exact rectangles. A copy-drag should be undone by removing the duplicates. Removing an item and undoing it should bring back the same id with a window. A type edit followed by undo should restore the original control kind. Undo and Redo should do nothing in run mode. After ten steps, the oldest should be gone, and a step that fails to apply should be dropped from the history.